When one host run both switches to scene 2 and sets COMB to 0.45 at frame 0, the saved state puts 0.45 into scene 0, the scene being left. The value should land in scene 2, leaving scene 0 as fresh.

The test StateSavedByOneRunRestoresTheNext currently records the old behaviour as expected. It asserts that the restored preset has currScene 2 but that scenes[0].values[2] is 0.45, and its comment explains that the amount went into scene 0 before the scene change. A user who asks for scene 2 and a COMB value at the same frame expects the value to go into scene 2, so the test pins down the wrong thing. The host-side fix probably applies the scene change at a given frame before any parameter value at that frame; that ordering code still needs a look.

In the test, I rewrite the comment to say that the scene change at frame 0 comes first, and I assert that scenes[2].values[2] is 0.45. Checking only that is not enough, because a value copied into both scenes would also pass. So I also deserialize fresh.state and require scene 0's COMB value in the restored preset to equal the fresh one, rather than hard-coding a default. The existing checks stay as they are: a differs from fresh and equals b, and currScene is 2.